When the program runs as root, opening the Taobao download window makes Chromium refuse to run with its sandbox on and kill the whole application. The window should instead tell the user, in Chinese, that the built-in browser cannot run as root. The grid and buttons should keep working, and the program should stay alive.

Today TBDown's constructor always creates a QWebEngineView and wires WebDom and the cookie sharing to its page. Under root with the sandbox on, Chromium ends the process as soon as a browser is made, so nothing after that point gets a chance to react. The check therefore has to happen before any browser object exists. I am declaring it next to ShareMarketplaceCookies: a function returning the reason in Chinese, or an empty string when nothing blocks the browser. It treats root as fine only if the sandbox was already switched off through QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS or a --no-sandbox argument. I won't switch the sandbox off myself, because the view loads remote pages. I am also adding a second message for a render process that ends abnormally.

TBDown then has to live with a null WB and a null m_dom. Form_Load, layoutControls and buttons 0 and 5 all need guards, and a label takes the browser's place in the layout. The test has to run as root in a child process without the tests' sandbox switch, since a crash would take the test runner down with it. It should check that WB stays null, the label shows exactly the root message, the affected buttons can be clicked, and the process exits normally.